The test for opening a new company with defaults claims the login runs after the import, but it only checks that some register menu exists afterwards. That would also pass if the login never really ran. Its defaults also leave out people, so it never covers the usual local case: the defaults bring a user and the login window asks for them. The test should show four things. No login window is open while the defaults are read. A login window does appear afterwards. A person from the defaults can log in through it. On a server, the same defaults still ask for no login.

Today the local half of the test writes defaults with only CSVc and DocVc sections. It records the register menu count seen during the reader's steps and expects 0. Afterwards it expects the count to be above zero, commented as "the login ran after the import". A menu count is only indirect evidence. Nothing checks that a login window opened, that it was answered, or who ended up logged in. The server half carries a comment saying the login would refuse a company with users. That is probably why the local case kept people out of its defaults.

I want the local case to include a [PEVc] section with ANNA and to drive the real login window with scripted input. The script types "anna", presses Tab twice, then Return. That works if the login window reads a user code and accepts an empty password. Whether it does, and whether it matches the lowercase entry to ANNA, is something I still need to check in the login code. If it refuses a company that already has users, as the old comment suggests, the login itself probably has to change along with this test. The test fixes the wanted result: CurrentUserCode gives "ANNA", and only the login window could have set that. I also expect LoggedInFlag to be set, no login window to be left open, and the register menu to be present.

To find the login window I look it up by its window definition. I add a file-local constant, LoginType = 15, and call WinFindByDef with it. The reader's onStep hook keeps the menu-count check and also records whether a login window existed during the import. It ORs into a bool so any single step that sees one fails the test. The expected tuple gains that false alongside menu 0, one reader close and an empty TransferBuffer. CurrentUserCode and LoggedInFlag probably come from core/work_blocks.h, so I include it.

The server half keeps its defaults with ANNA and its check that serving ran once, the person was imported and no messages were shown. Its comment changes to explain why it can be trusted now. Nothing is scripted for it, so a login window opened there would be cancelled for lack of input and leave no user. As a direct check I add that no login window is left after Create on the server path. Scripted keys left unused by the first half could leak into the second, so the four inputs have to be used up exactly by the local login.

The test name changes to say that the company is filled from its defaults and then asks for the login. The rest of the test stays as it is: the form-definition lookups and the message for a missing name.